The instrument bands across the top of the game screen are empty. The top bar, the weather and crisis ribbon, and the campaign commission tracker each exist only as a placeholder that draws nothing. The player has no clock, no pause or speed control, no buttons for wiring, the tech tree, save/load or the compendium, no forecast, no crisis warning and no view of campaign goals. All three bands should draw for real. They should match both themes, fit narrow map widths, and report their controls to the UI probe so that tests can find them.

Right now `render_top_instrument_bar`, `render_weather_and_crisis_ribbon` and `render_commission_tracker_overlay` are empty bodies that exist only so the program links. Everything they should show already lives on `ControlRoomUI` and its `world`: the pause and `sim_speed` state, the wiring fields, the window toggles, `forecast`, the history series, and `commission_steps`. The layout fields `display_w`, `map_w`, `top_bar_h` and `ribbon_h` give each band its place. So the job is almost entirely drawing and toggling state. I'll keep the file in numbered sections: shared helpers first, then one small free function per group of widgets, in an anonymous namespace. The three member functions then read as a short drawing order.

The three bands share one set of fixed window flags: no title, resize, move, scrollbar or saved settings. Several buttons need a fill colour only while they are "lit": paused, the active speed, and wiring mode. So I want one helper that pushes and pops the button colour and, optionally, the text colour. Fixed-width buttons get a width helper built from the label width plus frame padding. Sizing the pause button to the wider of its two labels stops the row from jumping when it toggles. Colours pick between vellum (theme 0) and dark.

The top bar holds the menu button and a mode readout, CAMPAIGN with its tier out of 7 or SANDBOX. After that come the clock, the temperature, and the explored area, counting one tile as 100 square metres, along with the scout count. The time controls are pause, +1H and the four speeds. +1H calls `tick_hour` directly, so it works whether paused or running. A speed button is lit only when not paused and its speed matches, and clicking one also unpauses. When `colony_lost` is set, the time controls give way to an extinct notice. The wire toggle follows the state machine. Entering wiring mode takes the current selection as the source and clears the selection. Leaving it clears the source, the feed target and the target pin. The tech button counts unlocked nodes against 21.

For the ribbon, the forecast shows 7 days when `map_w` is more than 58 font sizes and 5 otherwise. It indexes `forecast` by day, so I still need to check that `forecast` always holds at least seven entries. Day colours run by low temperature: bad below -4, info below 0. The crisis status only draws if more than 12 font sizes of width remain. It shows one line by priority: water under 1.5 days, then food under 2 days, then frost when the temperature is below zero and shelter is under 75%, and otherwise nominal with both figures.

The tracker shows only in campaign mode with `show_commission_tracker` on, and its window height fits the contents. It displays the title, the first unfinished step with its percent, and a done/total count. A locate button appears where an unfinished step has a target. The expanded view adds the brief and a progress bar per step, with NaN or negative progress clamped to 0 and capped at 1. One subtlety is that the toggle flips `tracker_expanded` partway through the frame. So the measured height is stored in `tracker_expanded_h` or `tracker_collapsed_h` according to the state at the start of the frame, not the flipped one. Otherwise the two heights would get swapped for one frame.

Tests should use the `ui_probe::note` names: pause, the speed labels, wire, tech, save_load, compendium, forecast per day, the status variants, and the tracker and goal locate buttons. They should pin down the crisis priority order and its thresholds, the 5 versus 7 forecast days, speed lighting while paused, the wiring enter and exit resets, and that no tracker appears in sandbox mode.